The about box is still built when the program starts, unlike the other dialogs, which are made the first time they are needed. Reading and decoding its skin pictures slows every start. It should be made only when the user first opens it, and still open reliably.

Today the header comment says every dialog except the about box is made on first use. The other dialogs each have an accessor that creates the form through Application->CreateForm if its global is null. AboutClick only calls ShowModal when frmAbout already exists, so it relies on the form having been made at start. If that form is missing, the menu item silently does nothing. I'll give the about box the same lazy accessor, declare it with a forward declaration of TfrmAbout, and have AboutClick go through it. I'll also drop the exception from the comment.

Whatever creates frmAbout at start, probably the application's startup code, still needs a look and has to stop creating it. Otherwise nothing is saved. An about box made after a re-skin should take the skin in use, as the comment promises. A test should check three things: no about form exists after start, the first click creates and shows it, and a second click reuses the same instance.